The palette tests each carry their own copy of a sanitizer workaround for reading a tool's rectangle and bitmap, plus duplicate tool-ID listing helpers. Once tests can read these fields directly under the vptr check, the copies should go and tests should read fields plainly.

Each palette test file today defines a BoundsOf, and one also a BitmapOf, marked no_sanitize("vptr"). Their comment says ToolInfo's type information stays inside the library, so the dynamic-type check cannot run on a direct field read. Two files also repeat an IdsOf helper that walks GetFirstTool and GetNextTool and collects GetToolID. That is a workaround copied into every file, and it hides plain field reads behind a wrapper.

This only holds once the vptr check no longer trips on t->bounds and t->bitmap. I take it that the other changes make ToolInfo's type information visible to the tests, but that still needs a look. I would drop the wrappers rather than keep one shared no_sanitize helper, because one shared helper still masks the check. The tests should then read t->bounds, Create(i)->bounds and t->bitmap directly and call a shared ToolIds from the common fixture. The expected rectangles and ID lists stay the same, and a sanitizer build has to pass cleanly on these direct reads.